Size lookups and tile reads on one open pyramid currently share the file pointer: each lookup seeks and then reads. When a seek fails, as for the coarse levels of a header claiming 21 or 22 levels, whose entries lie past the largest file offset, the read continues from wherever the last one ended. GetBlockImageSize then reports one entry's size, and GetImage copies another entry's payload into a buffer sized for the first. Lookups must fail cleanly and never overrun the caller's buffer. GetBlockImageSize and the buffer-filling GetImage should be safe to call from many threads on one object.

Today every index lookup moves the file pointer with FileSeekPos and then reads 12 bytes at wherever the pointer sits. The read does not depend on the seek having worked. A failed seek therefore yields some other entry. GetBlockImageSize and GetImage can then disagree about the same tile, and the caller's buffer, sized from the first, gets the larger payload. The same coupling means two threads looking up sizes on one object can move each other's pointer. GetBlockImageSize also stores the entry it read in lastEntryOffset and lastEntrySize as plain integers, so concurrent callers race on those.

I could serialise everything behind bufferLock. But that recursive mutex is held by the pointer-returning GetImage until ReleaseBuffer, so size lookups would stall behind it. Instead, every read names its offset, through a positional read in the platform layer that leaves the file pointer alone, and FileSeekPos stays only for whatever else uses it. The two cached fields become std::atomic. Each then holds what one thread stored, though the pair is not updated as a unit. I keep the class layout unchanged, probably because other code relies on it, and pin that with static_asserts on size and alignment. operator= has to copy them with load and store.

Edge cases: an entry short or past end of file is no entry, and a payload must lie wholly within the file length. The size must be positive and offset plus size must not overflow. That check comes before any allocation or copy. The test builds 21- and 22-level headers and expects the lookup to fail with the buffer untouched.